Several GUI test fixtures carry their own copy of the same two steps: creating a new document through the frame and letting pending events, including deferred deletions of closed MDI windows, run. The copies have already drifted; one fixture skips the final event pass and does not settle after creating a document. I want one shared definition that every fixture uses, so a timing fix lands everywhere at once. The window-behaviour tests should also match the project's formatting style, so the formatter does not keep flagging them and later edits stay small.

Today `WindowFixture` defines `newDocument()` itself. It dispatches `IdNew` to the frame, calls `settle()` and returns `frame->activeDocument()`. Its `settle()` runs `processEvents`, then `sendPostedEvents` for `QEvent::DeferredDelete`, then `processEvents` again. The learner and habit fixtures have the same two bodies word for word. The document fixture's copies are weaker. Its `newDocument()` only runs one `processEvents` before reading the active document, and its `settle()` stops after the deferred deletes with no final pass. Nothing in the code explains why they differ, so the difference is most likely drift, not intent.

These helpers carry timing knowledge that matters. A window closed through the MDI area is only removed once its deferred delete runs. Activation and focus changes arrive as posted events. Four hand-written copies mean four chances to get that wrong. I am adding a small shared test header, FrameSteps.h, with `settleEvents()` for the three-step drain and `newDocumentIn(CFrame&)` for create, settle and return the active document. I am keeping each fixture's `newDocument()` and `settle()` names as one-line forwards. The test bodies call `settle()` everywhere, including inside the Cascade and Mosaïque lambdas in the typing-focus test, so keeping the names leaves every call site alone. I prefer free functions over a shared base fixture. The fixtures already differ in their frame types, setup and other members, and a base class would tie them together more than the two steps warrant.

For this file the move should change nothing, because the shared versions should do exactly what its local copies did. That assumes `newDocumentIn` settles with the full three-step drain before returning, and I will confirm that when I write the header. The document fixture is where behaviour really shifts. Its tests will now also get a trailing `processEvents` and a settle after `IdNew`. That should only make the state they look at more complete, but its tests about close questions, failed opens and recovery deserve a run to make sure none of them depended on an event still being queued. The header also needs to reach the window, document, learner and habit fixtures together, or the copies will start to drift again.

I am also bringing this file in line with the formatter, without changing meaning. The two command lambdas in the cases table are split over several lines. Long lines are wrapped: the expected filter list in `FileDialogs.ShowEachFilterOnce`, the online manual address, and the status-bar expectation in the documentation test. In the other fixtures the same pass also puts out-of-order includes such as `DirectCommand.h`, `QProcess` and `QFileSystemModel` back in sorted order. Doing the reflow now keeps formatter noise out of later changes.

No new test is needed, since the existing ones are the check. The window tests should pass unchanged. That covers windows being counted after a close, the Window menu entries, Ctrl+F6 and Ctrl+Shift+F6 cycling, and Cascade or Tile handing typing to the front window's input pane. If one of them starts to flake, the shared drain does not match the old local one, and I should fix it in the shared helper rather than in the test.